The gear file's field texts are a separate flat copy of the gear set's fields. Each place that moves a set between the file and a window copies it field by field: the main window's save and open, and the compare window's B side. Every copy is a chance for a field to be missed. The copy also does not say that the file holds no slip and no circumference. The file's texts should carry the same set texts the windows use, plus the title, shift mark and red zone. Opening a file should keep the window's own slip.

Today GearTexts is a flat struct of QStrings: title, front, rear, rim, width, height, primary, six gears, shift mark and red zone. gearTexts fills it from a GearRecord, formatting integers plainly and ratios as the shortest text with the given separator. gearRecordFromTexts converts it back in save order, so the first bad field is the one reported. The main window's save handler builds one from Edit1 through Edit12, Edit15, EditMarke and EditRotBereich, one assignment per field. Its open handler writes each text back the same way. The set fields are a separate shape from gearing::SetTexts, which the rest of the calculation uses and which also has slip and an optional circumference.

The cause is the duplicate shape. Because the file texts do not reuse the set, every caller must know which edit holds which field and must copy them one by one. The slip and circumference are missing from the struct without saying so. I want GearFileTexts to hold a gearing::SetTexts named set, plus the title as a QString and the shift mark and red zone as std::string. Then a gear-set binder that already speaks SetTexts can hand the set over in one call. Keeping the title as QString matches how the record and Edit15 hold it. The shift mark and red zone become std::string to match the set's number texts.

One alternative is to keep GearTexts and add slip and circumference to it. That keeps two parallel shapes and still needs per-field copies. Another is to put the title, shift mark and red zone inside SetTexts. They are not part of a gear set, though, and the compare window's B side has none of them. Wrapping the set is the cleaner split.

The file holds no slip and no circumference, so gearTexts leaves slip empty and circumference as none, and gearRecordFromTexts never reads either. A typed slip like "kein Schlupf" must not raise an error. On open, the main window should put E_Schlupf's own text into t.set.slip before handing the set to the binder, so opening a file does not blank the slip. The conversion order must not change: front, height, primary, then the gears, then the red zone.

The main window's save and open handlers need to build and read the new struct through gearSet_. The compare window needs its own binder for the B fields, and its A accessor should return SetTexts instead of gearing::Input. rowTexts can then show an empty circumference whenever the optional is none, so the earlier circumferenceOverride check goes away. The header should include calc/settexts.h and <string>, and its comment should say that slip and circumference are not in the file.

In the test, FieldTexts should check the values through t.set, and check that slip is empty and circumference is unset. It should also show that a junk slip does not stop gearRecordFromTexts from succeeding. FirstBadFieldInSaveOrderIsReported can drop its member pointers and gear indices. Each case can name a gearing::SetField with std::optional, using none for the red zone, and set the text through SetTexts' indexing by field. The red zone gets "spaeter" whenever a set field is the bad one, so a later bad field is present but never reported. For the red-zone case, the red zone takes the bad text itself. The German error messages stay the same.